A calculate click reads the input fields twice: once to compute the line, and once more to keep for the explanation window and the copy. Success is tracked in separate flags, and copy takes its line from the result field. Both the Qt and Win32 windows should work from one record of each click: what it read, its line or its failure.

Today `CalculateCommand` feeds `readDamageInputs` a lambda that pulls `fields[next++]->text()` into a short-lived QString, views it and parses it. A `CalculationError` escapes to `Form1::calculate`, which turns it into a message. Separately, `Form1::calculate` has already copied the fields into `clickedTexts` and set `clicked`. Later it sets `succeeded`, and `copyResult` rebuilds the copy from `Text4`'s text. The explanation and copy therefore rest on a second reading and on flags kept beside it. I'd rather have one object that owns the texts, the line or failure kind, and a cached explanation. That is the new `ClickRecord`. `CalculateCommand` returns it instead of throwing, because the window needs the record whether or not the click succeeded.

Each field's text is copied once into a local array of QStrings that lives through the `ClickRecord` constructor, and the views point into those copies. The record keeps its own texts, so nothing dangles afterwards. On failure I return before touching `result`, so it stays exactly as it was. The header comment must say that instead of promising a propagated error. `std::bad_alloc` still propagates, and the callers reset `lastClick` for it. The Win32 window and `Form1` switch to `lastClick` as well.

Tests should pin down three things. A failing input leaves the result text, cursor and tool tip untouched, and the record's line is the failure message. A success sets the line, puts the cursor at 0 and sets the tool tip. The record's texts equal what was typed.